The test helpers keep the error most recently raised by the interpreter, its arguments and argument count, as a directly exposed global object that tests read straight off. That exposes how the record is stored and ties every test to that layout. I want tests to reach the last raised error through an accessor call, so the helper can own and manage the record's storage without each test depending on it. Every test that inspects a fired error must keep passing.

Today tests across many suites, including floats, pairs, strings, transcode, words, time, rounding and selection, read the record of the last raised error as a plain object: they index its args to check spellings, type payloads and integer values, and read arg_count. That works, but the record is a shared piece of global state that every test touches by name as data. Putting it behind a function lets the testing helpers decide where the record lives. Probably it becomes a function-local static or storage that can be reset per fixture, which also avoids depending on initialization order between translation units. I still need to check exactly how the helper that captures fired errors writes to the record.

The simplest route is for the accessor to return a reference to the same record type, so call sites change only by gaining a pair of parentheses. Reads of args, type() and payload fields keep their meaning, and nothing about which error gets recorded changes. I prefer this to adding separate getters for each field, which would mean rewriting every assertion and would lose the direct indexing that these tests rely on.

Every use of the old name across the test suites must change together, or the build breaks. That includes the checks in the floats suite for the refused operand of and~, for swapped pair operands on subtract, and for the to-argument type after a bad conversion. No new test is needed: the existing assertions on spellings and payloads after fired_by already fix the behaviour, and they should pass unchanged.